A page whose style asks for an absurd font size, such as 100,000 pixels, breaks text drawing. A font that cannot be built at that size puts the drawing context into an error state, and after that the canvas draws nothing more, including ordinary text later on the same page. Such a font should be built at the largest size possible or skipped, and every later text should still draw, on that canvas and on the next one.

Today showText walks the lines of a laid-out Pango layout. It calls pango_cairo_show_layout_line for each line that falls inside the clip, and it never checks whether the fonts behind that line were built. When Cairo cannot make a scaled font at a size like 1e5 pixels, the scaled font comes back with a non-success status. Showing a line that uses it puts the cairo context in error, and from then on nothing else on the context is drawn. I will add a check before each line is shown. It goes through the line's runs, takes the PangoCairo font of each, and skips the line if any scaled font is missing or failed. Checking cairo_status only after drawing would be too late, because an error state on a context cannot be cleared. Skipping only the broken line keeps every other line drawing. Whether fonts get clamped to a largest size elsewhere still needs a look.

The test has to show that measuring text in such a font gives a finite width. It must cover sizes of 1e6, 3e5 and infinity. After a save, a draw, a restore and a clear, text at 16 must still leave ink, and a fresh canvas must ink too. I will also add a hugefont hostile kind to the portal simulator and the soak run, so a whole page gets exercised.